Scanning a preload folder follows directory links blindly. A link pointing back to a parent folder makes the walk recurse forever, and a second link to the same folder lists its files twice. Each real folder should be walked exactly once, so that linked trees end the scan and yield no duplicate entries.

Today ParseFolder hands the folder to ParseFolderInto. That function lists the entries and recurses into every entry typed as a directory, and it keeps no record of where it has already been. A directory symlink that points at an ancestor therefore produces unbounded recursion. A sibling link to an already-walked folder repeats every file under it. Comparing the raw strings would not catch either case, because the names differ. What has to be compared is the resolved location. I'll add a host::CanonicalPath that resolves links, "." and "..". It returns an empty string when the path cannot be resolved, so a broken path just ends that branch.

ParseFolder owns a std::set of canonical paths and threads it through ParseFolderInto by reference. Each call inserts its canonical path first. If the insert fails, or the path comes back empty, the call returns before listing anything. The header needs <set> and the new parameter. The set lives per ParseFolder call, so separate calls stay independent. I'll add two tests. The first loops a link back to the root and adds a twin link to a subfolder, then expects each image exactly once. The second checks that CanonicalPath maps differently cased, backslashed and ".." forms to one name, and gives an empty string for a missing path.